Voice filters rendered across lanes always use the one widest lane path. So a handful of voices, or the leftover after a full group, still pays for every empty lane. Small groups should run on the narrowest lane width that holds them, so idle lanes cost nothing.

Today renderVoiceSignals bails out when synth.laneKernels is null. Otherwise it hands that single LaneKernels to renderSources. runKind then chops ladders and state-variable jobs into groups of lanes.lanes. Every group, including the remainder, goes through the same wide ladder or stateVariable render, even when only one or two lanes carry a voice. I want the synth to hold the renders for a path and for every narrower path, narrowest first, with a count of at least 1. renderVoiceSignals then tests that count instead of the pointer and passes the whole set down.

runKind picks, per group, the narrowest entry whose lanes cover the remaining jobs, falling back to the widest. It then advances by the group actually taken. Passing the kind as a member pointer keeps ladder and state-variable on the same selection. The rest of renderSources keeps using the widest entry. Wherever the synth fills laneWidths still needs updating so the count is never left at zero when lanes exist. Tests should check that 1, lanes, lanes+1 and larger job counts pick the expected widths and still render identically.